The test RelativePathsStayTrueInAnotherFolder checks that a relative folder argument resolves to the right directory by calling fs::equivalent. That call can be unreliable on some platforms or filesystems. The test should confirm the resolved folder by what it contains, so it passes wherever the behaviour is correct.

Right now the test builds a start directory with an fw subfolder and writes try.fw. For each case it checks that the resolved file and folder are absolute and that the file reads back "the image". It then asks fs::equivalent whether the folder is start or start / "fw". equivalent depends on the platform's idea of file identity, and symlinked temp directories or path-form quirks can probably make it unreliable. Comparing path strings would hit the same normalisation problems.

I'll check the folder the same way the file is already checked, by its content. I'll write a mark file in start holding "start" and another in start / "fw" holding "fw". For each case I'll read folder / "mark" and expect "start" when c.folder is u"." and "fw" otherwise. This still tells the two directories apart, and it shows the resolved path can actually be opened from the other working directory. The absolute-path checks stay as they are.